The controls tests write screenshots of windows as PNG files into an artifacts folder beside the bin folder. The PNG-writing logic exists only in the window picture's save routine. The new layout tests also need to dump pictures into the same place, and they should not copy that code. Saving a window picture should keep the same folder and pixel content as today, but the writing should be shared so any test can save an image of a given size from a per-pixel colour source.

Today CWindowPicture::SavePng does everything inline. It takes the executable's path from GetModuleFileNameW and drops the file name and one more directory level. It appends "\artifacts", creates that directory and opens the target file with _wfopen. Then it drives libpng directly: an 8-bit RGB header, one row at a time filled from At(x, y) through GetRValue/GetGValue/GetBValue, then end and destroy. It returns false only when the file cannot be opened; libpng errors are not handled at all.

The layout test fixture I am adding includes a shared PNG helper, so this body moves into a common header. Its function takes the file name, width, height and a callable returning a COLORREF for (x, y). SavePng shrinks to one call that passes m_nWidth, m_nHeight and a lambda forwarding to At. I am passing a callable rather than a raw pixel buffer because the picture already exposes At with its own row layout, and other callers can produce colours however they like without building an intermediate array. This file then no longer needs png.h; it includes the shared header instead. I should also check whether <vector> is still needed here for other code.

The helper has to keep the directory rule and the failure return exactly as they are, so existing artifact paths do not move. A quick check is to save a small picture of known colours before and after the change and compare the decoded pixels and the output path. It is also worth confirming that the new layout tests can write into the same artifacts folder.